When the garbage collector starts, it reads the process's memory map to find where the main thread's stack ends. That costs start-up time, which matters for short programs where start-up is a noticeable share of the run. Start-up should skip that lookup and still scan the main stack correctly.

Today alloc_init, when QV_ALLOC_MALLOC is not defined, sets a few collector options before GC_INIT. For example, GC_set_dont_precollect(1) skips collecting the empty heap. The main thread's stack bottom is not given to the collector, so it works it out itself, probably by reading the process's memory map, and that shows up in start-up time. glibc already records where it left the stack for the program in __libc_stack_end. I can declare that symbol extern "C" and pass it in a GC_stack_base through GC_set_stackbottom(nullptr, ...) before GC_INIT. Then the collector never has to find the bottom on its own.

This depends on glibc. Other libcs may not export __libc_stack_end, so the build on those platforms still needs checking, and it may need a guard. The value must be at or beyond every frame that can hold heap pointers. If it is too shallow, main's locals would go unscanned and live objects would be freed. A test should allocate objects reachable only from main's frame, force a collection, and check that they survive. It should also measure start-up on an empty program.